The Ctrl-C watcher offers two ways to wait for cancellation: the project's own cancellation token, and also a standard `std::stop_token`. Having both is redundant, and the stop-token path forces the registry onto a heavier condition variable. The watcher should support only the project's cancellation token. The test program's scenarios need to follow.

Today `CtrlCWatcher` has two `wait` overloads. One is `wait(std::stop_token stop = {})`. It waits on the registry's `std::condition_variable_any` using the stop-token-aware wait, and it calls `stop_waiting()` when it stops without firing. The other is `wait(const CancellationToken&)`. The stop-token form is the only reason the registry needs `condition_variable_any`. Once it goes, the registry can use a plain `std::condition_variable`, and the header no longer needs `<stop_token>`. The header comment should then speak of the token being cancelled, not of a stop being requested.

In this test program, the scenario where several watchers all fire calls `w.wait()` with no argument. That call relied on the default stop token. I will give each thread a shared, never-cancelled `zyq::CancellationToken`, captured by reference, so the wait still blocks until Ctrl-C arrives.

The "stopped-watcher" scenario only exercised the jthread stop path, so I will drop it. Any test harness that launches that scenario by name probably needs to drop it too, and that still needs checking. After the change, the program still needs to show three things: every watcher fires, the printed count matches, and raising SIGINT again still lets the process print "survived".